Tests cannot simulate a user clicking or pressing a key while a device transaction is waiting for the instrument's reply. Without that, behaviour such as asking again for an unread run tag while a run is being reported cannot be checked deterministically. Tests should be able to inject that input at a chosen wait.

Today TestClock::waitInTransaction opens a TransactionScope, serves the window and passes the requested time. No test code runs while the scope is open, so nothing can mimic user input arriving mid-transaction. I want a hook that a test sets on the clock and that is called inside each wait, with the count of waits so far starting at 1. The test can then pick the exact wait to act on. Setting a hook resets the count, and an empty hook means nothing is called. I call a copy of the hook because the hook may install another one. Tests could instead drive the input through timers, but timers fire only in advance, outside any transaction, so they could never land inside a wait.

Input given during a wait is probably held by TransactionScope. So advance should call TransactionScope::runHeld before each timer, the way an event loop turns, and held work runs first. Tests should check that a click made at wait N runs only after that transaction ends. They should also check that the count restarts whenever a hook is set, and cover the page's runTagToPrint, which should report "TAG NOT READ" until the tag question is answered.